The simulation speed bar does not set the pace of a run in real time. A run goes as fast as the event loop allows, so at the slowest setting a few holes flash by too quickly to follow. The bar should set real wall-clock speed: slow enough to watch at 1, doubling with each step, and no waiting at the maximum.

Today SimulateMilling and AnimateProgram call the pump once per step along a line or arc and then stamp or draw. Nothing waits, so the speed bar has no link to elapsed time. I want the form to carry an optional steady clock, a std::function returning seconds, which the window set fills from steady_clock. Tests can supply a fake clock that advances on each pump. I'll add one private helper that takes the pump callable, the travel in mm and a dwell. It keeps a due time, pushes it forward by travel over the pace (10 mm/s at position 1, doubling per bar step) plus dwell over the same doubling, and pumps and sleeps until the clock reaches it. The helper returns true when the pump reports the run must end.

The helper needs a few guards. With no clock, or with the bar at Max, it returns at once. The due time is clamped to the current time minus 0.05 s, so a stall does not build up a burst of catch-up. Both runs reset the due time at their start. A test should check that a 10 mm line takes about a second at speed 1, under a quarter of that at speed 4, and less again at the maximum.